The settings keeper sits in its own settings area with its own namespace, but only the app's startup code and its tests use it. Fold it into the app layer so the layout shows who owns the program's settings. Startup and the unwritable-settings test must behave exactly as before.

WinMain finds the program directory, enters it so that relative paths mean that directory, and then builds an rr::settings::SettingsKeeper from the directory before any window or COM apartment exists. The keeper lives under settings/ and in the rr::settings namespace. That separates it from program_directory and rename_job, which sit beside it in startup and already live in rr::app. I probably want a one-to-one move rather than a wrapper or alias left in the old place. A lingering alias would keep two names for the same type alive, and the old header would drift out of use unnoticed.

So the header becomes app/settings_keeper.h, and the type and its constants move into rr::app. Every include and qualified name has to follow. The unwritable-settings test compares the lower list against kSaveFailedText, so that constant has to move with the type. Its text stays the same. Build files that list the source will probably need updating too, which I still have to check. No test needs new assertions. The existing UnwritableSettings test already checks that a run succeeds and that the save failure is reported once, and it only needs to compile and pass unchanged under the new names.